Reading a large file reserves its text block at the most the file could ever need. Once the text is in, the memory past the real text stays held by the process, often far more than the text itself. That memory should go back to the system while the block keeps its size and stays usable.

Blocks at or above MappedFrom come from their own mapping, rounded up to HugePage. FreeBlock either drops them or keeps the newest as a spare. Smaller blocks probably come from the heap. Nothing lets the owner of a live block give back its unused tail. A reader that reserves for the worst case, one char16_t per byte plus two, can end up with resident pages past the text. With huge pages, touching the start of one brings in all of it. I could shrink the mapping with munmap or mremap, but then the block's size would change. FreeBlock and the spare logic are later called with the original bytes, and a later reserve expects the capacity to hold. So I use madvise with MADV_DONTNEED instead. It keeps the range mapped, and any page written again comes back zero-filled.

The trim starts at used rounded up to the system page size, read once through sysconf, which needs unistd.h. This way the page holding the last bytes stays. It ends at bytes rounded to HugePage, the length the mapping really has. When from is not below length there is nothing to give back. Cutting into a huge page splits it, and I accept that. Heap blocks are skipped because their pages may hold other allocations. The array header needs a declaration and a trim() that passes capacity and size in bytes. Tests should check that data before used is intact after a trim, that writing past used still works, and that a heap-sized block or a full block is left as it is.